The fake OBS API that the tests use keeps only the SourceFrame2 structs passed to obs_source_output_video2. Their data pointers are no longer valid once the call returns, so tests cannot check the pixels a source sent. The fake should keep those bytes so decode tests can assert on real picture content.

Right now obs_source_output_video2 in the fake takes the mutex and appends the frame, or a zeroed SourceFrame2 when the frame is null, to source->frames. It also records the null flag. The frame's data pointers point into buffers the caller owns, probably a decoded picture that is freed right after the call, so a test that reads them later reads freed memory. Keeping pointers is not enough. The bytes have to be copied while the call is still running, under the same lock.

I'll add plane0 and plane1 vectors to Source, with one entry per frame so they stay aligned with frames. Every call pushes a vector, empty for a null frame or a null plane. Plane 0 copies linesize[0] times height bytes. Plane 1 copies linesize[1] times (height + 1) / 2 rows, which fits NV12 and P010 with odd heights. The product should be computed in size_t so it does not overflow. Tests should check that the planes match what the decoder produced, including with odd heights.